After a series rename run is killed and then run again, the file list and the folder tree on the left side stop following the disk. The list does not show all renamed files, and a new folder made beside the series never shows up in the tree. Both views should track the folders again once the run finishes.

The test comment says the list and the tree stop watching the folders while a rename run works. That is probably done so file moves do not cause the views to refresh mid-run. The watching should come back when the run ends. After a killed run followed by a second rename, it seems not to come back. The run path that ends after a kill likely skips the step that reconnects the watch or resets the root paths, so the views stay frozen. I still need to find where the run pauses the watching and make every exit path undo it, including the one reached after a kill, rather than patching the views afterwards. Restoring it in a single place that every exit goes through seems right.

The existing test RenamingAgainAfterAKillEndsWithoutErrors should pin this down. The first check is that the list in dateienLinks has exactly six rows under its root. The second is that after I create a folder named neu-1 or neu-2 (depending on f.neu) next to the series, it appears as a child of the tmp directory in ordnerModell. Both checks use BisZu because the model updates asynchronously.